The two checks that refuse a finished clip file, one for short output and one for off-plan output, each carry their own copy of the same steps: log a "[FAST] … i=… (road): reason" line, delete the file, and hand back the reason. The copies can drift apart in wording or behaviour. I want both refusals to go through one shared path, with identical log lines and results as today. I also want failure_exit to pass on the details it is given instead of quietly dropping an empty string.

Today refuse_short calls short_output and refuse_off_plan calls off_plan_output. Each then repeats the same block: if a reason came back, it writes "[FAST] short output" or "[FAST] off-plan output" with the clip's in.index and the road, calls remove_quietly on the file, and returns the reason. The only real differences are which check runs, its arguments, and the label in the log. The duplication is why I'm touching this.

I'll put a small helper in an anonymous namespace in this file. It takes the clip, the file, the optional reason already computed, the label, and the road, and does the logging and removal. Each public function then becomes one line that runs its check and passes the result through. Keeping the helper file-local means nothing new appears in the header. I pass the reason in instead of a callable because the two checks have different parameter lists, and a plain optional keeps the call sites easy to read. The log text must not change, including the label, the spaces, " i=", the road in parentheses and ": " before the reason, because anyone grepping the log depends on it. The file must still be removed only when a reason exists.

Separately, failure_exit currently turns an empty details string into nullopt before going on. I'm removing that, so an empty string now travels on as an empty string. I still need to check the callers and whatever consumes details downstream, to confirm an empty value is handled sensibly or never arrives. Tests should pin the exact log line for each refusal, that the file is deleted on refusal and kept otherwise, and how an empty details value now comes out of failure_exit.